The gallery version test carries more than it needs to. Its table includes cases that, I believe, other checks of the catalogue already cover, so they would need updating in several places. It also repeats boilerplate that every catalogue test file has: its own includes for the Qt printers and gtest, and an anonymous namespace around the helpers. I want the test cut back to the cases only it pins down, and it should get its shared test headers from the common sandbox support header. The behaviour it checks and how failures are reported should stay the same.

Right now the file includes the Qt printers header and gtest directly and puts its constants, helpers and TEST body inside an anonymous namespace. The sibling tests for the product list and notifications are being reduced the same way. The sandbox support header is what they all share, so that is where the Qt printers include belongs; it already pulls in gtest. With that in place, this file can drop both includes and still get readable QString output from EXPECT failures. I am dropping the anonymous namespace and marking the helpers static instead. The kGuid, kKey and kPublished constants are namespace-scope const objects, so they already have internal linkage. The only thing that becomes global is the test class the TEST macro generates, and I still need to confirm no other file in the binary defines a GalleryVersion suite test with the same name.

The table in ReadsRecordInstalledAndPublishedCategoriesAndStartsTheApplication has three rows I want to drop: OnlyUnknownIdsPublished, EmptyAppPathFindsNothing and MetadataWithoutManifest. I think the end-to-end check or the fuzz target already covers them. The other test files cut rows on the same grounds and leave a comment saying who owns the case. Before I delete these three, I need to actually confirm that each one is covered elsewhere rather than assume it. The rows that stay are NewestStampsAsShortDates, LinuxPathsNothingNewer, ApplicationMissing, RelativeManifest and InstalledFileMissing. Together they still cover the short-date text, Linux-style paths, a missing viewer, the relative-manifest folder and an absent installed file. The row struct keeps its defaulted metadata member. No remaining row sets it, but LoadGallery still writes MetadataXml only when it is non-empty, so leaving the member in costs nothing.

The directory restore has an ordering weakness. The current code saves the path into a local, then calls QDir::setCurrent into the sandbox, and only then builds the qScopeGuard that captures the local by reference. I want the guard built first, with the current path captured by value through an init-capture. That way the restore is in place before the working directory changes, and the lambda does not depend on a separate local outliving it.

For the gallery list itself, LoadGallery currently builds the XML with QStringLiteral and arg(kGuid) and then calls toUtf8. Concatenating the literal pieces with kGuid.toUtf8() gives the same bytes more directly. The GUID contains only braces, hex digits and dashes, so nothing needs escaping. The doubled trailing slash in DefaultUrl stays as it is, because the test depends on separators being collapsed before the file name is joined.

The rest is layout. Single-statement for loops over the registry values and the updateinfo paths lose their braces. The row struct goes on one line inside the clang-format off region, so the table reads as a table.

After this, every remaining row should behave exactly as before. SCOPED_TRACE still labels each one, and the installed-categories file is still written under both the drive_c path and the bare Gallery path when the row has installed stamps. I will run the suite to confirm the five rows pass and that a deliberately broken QString expectation still prints readable text through the printers that now come from the sandbox header.